The fuzz target compares the block tokeniser with the byte-at-a-time reader using only the default scan. That leaves whichever block scan the machine does not pick unchecked. It should check every block scan against the plain reader on arbitrary bytes, so that a bug in any of them is caught.

Today the fuzzer seeds an mt19937 from the first byte. It runs read_in_batches on the remaining bytes, compares the result with read_plainly, and aborts on a mismatch. read_in_batches now takes a ScanBlocks argument that defaults to best_block_scanner(), so the fuzzer only exercises whatever the host picks, probably AVX2 on most fuzzing machines. The SSE2 path would then go untested, and the new prefix-XOR quote handling may behave differently at block edges depending on which scan produced the masks.

I compute read_plainly once, then loop over scan_blocks_sse2 and best_block_scanner(). On a machine without AVX2 both entries are SSE2, which only costs a duplicate run. I keep the same random generator across both runs. That means the second run gets different batch sizes, which widens what gets tested and stays deterministic for each input. The error message and abort stay as they are.